The test and benchmark code starts child programs in several places, and each place has its own fork/exec code with small differences. The interrupted-run helper is one of them. It can block forever if a killed or stopped program never shows up as finished. If something fails partway through, the child can be left running. It also runs the program with the tester's display settings still in place. I want one shared way to launch children in tests and benchmarks. The interrupted run should use it, should never hang without a time limit, and should run the program with DISPLAY removed.

Today `kill_while_writing` starts the program with its own `start`. That function forks, points standard input, output and error at /dev/null, changes into `folder` (exiting with 126 on failure) and execs the program (127 if exec fails). The loop then runs the child for `kRunBetweenLooks`, sends SIGSTOP and does a blocking `waitpid` with WUNTRACED. If the child did not stop, the helper returns `killed = false` with the status it decoded itself. If the child did stop and holds a file of the right size open, it sends SIGKILL and blocks in `waitpid` again. Otherwise it sends SIGCONT. This is the same fork/dup2/chdir/exec sequence that `run_process` in the test support file repeats. The benchmarks and the Xvfb helper each have their own copy as well.

I am moving all of this into one shared `child_process.h` with a `SpawnedProcess` class, and `kill_while_writing` will just use that object. I prefer this to patching `start` again because the real problems are general. Each waitpid here is unbounded. The pid is a bare value, so an exception thrown in `file_being_written` leaves the child alive. And DISPLAY should be dropped in one place instead of in every launcher. With the shared type, the loop becomes `pause()`, then `send(SIGKILL)` or `resume()`, and the pid is still passed to `file_being_written`. I can then drop the fcntl, wait, unistd and stdexcept includes and the local `status_of`.

On edge cases: when `pause()` returns false, the program has already ended, so I take its status through `wait`. Both waits get a bound, `kEndPatience` of ten seconds. If that bound runs out, the status becomes -1 through `value_or(-1)` instead of hanging the test. I still need to check what `SpawnedProcess` does with the standard streams and with a failed chdir, because the old code sent everything to /dev/null and used 126. The header comment also has to change: it should say the program runs as a SpawnedProcess with DISPLAY removed, not that its streams go to /dev/null.

Tests should pin down three things. A program that finishes before it writes a file in range should give `killed = false` and its real exit status. A program caught mid-write should give the file, its size, and the status of a SIGKILL death, probably 128 plus the signal number under the shared convention. The bench and other test files now include `child_process.h`, and the bench files call `run_timed`, so they need to build and pass against it too.